Reading a large workbook costs more than it should. Every number cell is turned into text while the file is read, even though most of those cells are never looked at, and each shared or inline string is built in a separate UTF-8 buffer before it is copied into the sheet's text store. A sheet should keep a number as a number and produce its general text ("2.5", "1E+20", "0.3") only when someone reads that cell. Strings should reach the store without an extra copy. What the sheet reports must stay exactly as it is today.

Right now a Cell holds a row, a column, a 16-bit error marker and a Text, which is an offset and a size into `texts_`. Only text can go into a sheet, so a reader has to turn each number into a string, and that string ends up in `texts_`. `addText` appends to `texts_`: it copies with memcpy when the bytes fit inside the capacity and calls `append` otherwise. The workbook string reader converts into a scratch QByteArray first, so every string is written twice.

For numbers, I'll make Cell's payload a 64-bit word that holds either an offset and size pair or the bit pattern of a double. The error marker becomes a flags word with an Error bit and a Number bit. A separate number table would need another index. Keeping the value inline leaves each cell at the same small size and keeps the sorted lookup working unchanged. `setNumber` stores the value with std::bit_cast, and `cell`/`valueText` format it when read, probably through a shared general-format helper. A value that is NaN or infinite stores nothing, the same way empty text stores nothing today. A place outside the sheet is refused too. The place-and-replace logic currently sits inside the Text overload of `setCell`. I'll move it into an inline `place`, and the text overload and `setNumber` can both be inlined, because a reader calls them once per cell.

For strings, I'll expose the end of the store directly: `textRoom(most)` returns room for up to `most` bytes, and `keepText(size)` commits the first `size` of them. That means `texts_` has to be sized to its full capacity, with a separate `textsUsed_` counting the bytes in use. Growing by QByteArray's own steps could double a large store, so `reserveTexts` asks for an exact amount and then resizes to whatever capacity it gets. `textRoom` grows to whichever is larger, the request or one and a half times the current size. The length check against quint32's maximum now measures `textsUsed_ + most`. `addText` becomes `textRoom` plus memcpy plus `keepText`. The string reader asks for three bytes per character, enough for any UTF-8 from BMP units. When a wide run contains a surrogate, the converter probably returns a negative count. In that case the reader leaves the room uncommitted and falls back to the general path, and that path also writes through `textRoom`.

I also need to check every other place that reads `texts_.size()` as if it were the used length. `reserve` now grows only when the request exceeds the current size. `setCell` with a QString, and `find`, switch to `inSheet`.

The test should cover several cases. Numbers read back in general form: 2.5, 1E+20, and 0.1+0.2 as "0.3". A place keeps its last write, whether a number overwrites text or text overwrites a number. NaN, infinity and row 0 store nothing. `cellCount` and `rowCount` count only real cells. A number marked as an error still makes `valueText` raise TypeMismatch.